In the BladeFilletTest case EdgeCurvesFromTheBladeFilesOrLevels, the line that builds the edge text is longer than the project's line-length limit, so the formatter flags it. Rewrap it so the file passes the formatting check, with the built text and the test's behaviour left as they are.

Inside EdgeCurvesFromTheBladeFilesOrLevels, the `join` lambda streams a "* edge" block into an ostringstream as one long statement. It writes the X of `t.bladeRootX` with the given Y and Z, then the X of `t.bladeTipX` with the same Y and Z, and ends with "**END". That statement runs past the column limit the rest of the file keeps to. The nearby helper code being moved into the shared host header is also wrapped at its argument lists, so this probably shows up now while the test files are being reformatted around that move.

I break the statement before the final `<< "\n**END\n"` and indent the continuation under the first operator, which is how a clang-format style would place it. I do not split the string literals or change the values, so the stream output stays byte for byte the same. Nothing else in the file needs to change. No new test is needed, because the existing assertions that compare the edge curves already cover the text that `join` returns.